When the user changes "Mês da Folha" on the company data page, the " Mês:" label in the bottom panel does not follow. It keeps showing the month from when the company was opened. The label should update at once on every edit, so the month on screen is the one in use.

Today the company page only binds edt_MES_FOLHA through ctx.Edit and does nothing more. label_mes is set when the company opens, and that code builds the caption in two branches, one with "  (Anual)" and one without. I'm moving that into one form method, MostraMesFolha, which adds the annual suffix when cbbPerApur.ItemIndex is 1. After a later edit, nothing in the edit path rebuilds the label. I could set the label straight from a textChanged handler on the widget, but that would skip the page's usual route from the screen to the form and back. Instead I'll take the edit pointer that ctx.Edit returns and, on textChanged, run an empty action through ctx.Acao. That action wrapper probably copies the edit into the form and repaints the screen, so the label gets rebuilt the same way as on opening. I need to confirm that this repaint does call MostraMesFolha.

The lambda captures ctx by reference. I have to check that the page context lives as long as the widget, or this connection is a dangling reference. Setting the text programmatically while the company opens will also fire textChanged. That should be harmless, but it needs a look for re-entrancy. A test should type a new month into edt_MES_FOLHA and expect label_mes to read " Mês: " plus that text right away. With the annual period selected, it should also end with "  (Anual)".